Applying a help table to a document with many widgets is slow. Every help assignment scans the whole widget list, so the time grows with pairs times widgets. Applying a table should take time linear in its pairs. Behaviour must not change: the first widget with that identifier whose type takes help gets the number, and an unknown identifier does nothing.

Right now `Asigna_Ayuda_Widget` walks `Lista_Objetos` from the start. It stops at the first item whose `objeto.id` matches and whose type passes `Admite_Ayuda`, and sets `ayuda` there. Called once per pair of a help table, that is quadratic. I'll keep a private `unordered_map` from identifier to the position in the vector of the first help-capable widget. `Anade_Objeto_Widget` fills it, using `emplace` so a later duplicate never replaces the first one, which keeps the old "first match" rule. `Vacia` clears it along with the list. I store an index rather than a pointer because `push_back` can reallocate the vector.

The index is only right if `Lista_Objetos` grows only through `Anade_Objeto_Widget` and nothing erases, reorders, or retypes or re-identifies items. The vector is still public, so I need to check other code for direct inserts or erasures. I'll add a header comment to state the rule. Tests should cover duplicate identifiers (the first one wins), an earlier non-help widget sharing an identifier with a later help widget, an unknown identifier leaving everything unchanged, and assignment after `Vacia` and re-adding.